The source files (this about-dialog and the others) are formatted inconsistently. Several lines run past the project's width limit, and some one-line function bodies are squeezed onto the signature line. We want one uniform layout across the codebase so diffs stay readable and a formatter can enforce it. Behaviour must not change.

In the AcercaDe constructor, the QLabel for the version string ("Versión " plus kVersionPrograma) is one long statement that goes past the column limit the other files seem to follow. The other files wrap at around 100 columns, so this is probably a formatter configuration. keyPressEvent is written as a single-line body, `{ accept(); }`. Other files in the project have the same two patterns, for example Texto in one file and Campo/Foco in the tests. It looks like the project's formatter settings now disallow short functions on a single line and enforce the width. Rather than hand-tuning each case, I apply that formatter's output everywhere.

It is whitespace-only. The label text, the object names such as VERSION, and the accept-on-any-key behaviour stay exactly as they are. No tests need new assertions. The existing tests, reformatted but otherwise untouched, should still pass, which confirms nothing semantic moved. A formatter check in CI would pin the layout down.